The table-driven tests are getting long and crowded: in the decode test, several cases share one over-long line, which makes the table hard to read and review. Slim it to the cases that pin a distinct behaviour, so each case is easy to scan and it stays clear what each one guards.

In TransferEncodingsWordsAndJis, the table packs four cases onto two lines after the iso-2022-jp row-13 case. The gb2312 case reads the two-byte sequence 0x81 0x40 under that label. The EUC-JP case checks that a lone 0xFF becomes one U+FFFD and that the pair after it still decodes. Both lines run far past the width of their neighbours inside the clang-format off block. The spam classifier test in the other file gets the same treatment: its list setup and cases are being merged and trimmed.

I plan to drop the gb2312 and EUC-JP cases rather than just re-wrap them. That means the iso-2022-jp case ends its line alone, and the empty-charset and US-ASCII cases share the next line. The risk is lost coverage. Before removing them, I need to check whether gb2312 read as a GBK superset and EUC-JP recovery after a bad byte are still pinned elsewhere. If not, they need a home in another test. The remaining cases must stay as they are: row 13, the empty charset, US-ASCII with JIS bytes, and the utf)8 fuzzer case. Then I run the suite to confirm nothing else depended on the dropped rows.